When Korvane is started with a card named for the run (for example "korvane --synth fluidsynth") while the simulated card is the one chosen in the settings, the window behaves as if the chosen card were open. The Load dialog asks for bank files instead of SoundFonts. Options shows the simulated card, so picking it again does nothing. The window should follow the card actually in use everywhere. Changing cards in Options should switch to the card the user picks.

Today CCardChoice answers "which card?" in two different ways. IsServerCardOpen looks at CardOpenedForThisRun and falls back to CardKind only when the run named nothing, but StatusDetail is its only user. BankFileExtension and BankFileFilter read CardKind directly, so they ignore a card named for the run. The Options dialog's FromCardChoice and ToCardChoice do the same. IsServerCardOpen also compares the name only against kFluidSynthName. A library named by its path therefore counts as simulated even when it is the server card's own library, which IsServerLibrary can recognise.

I plan to replace the private boolean with a public KindInUse that returns a Kind. If nothing was named it returns CardKind. Otherwise it returns FluidSynth when the name is kFluidSynthName or IsServerLibrary says the path is the server's library, and Simulated for anything else. The extension, the filter and the not-supported detail all go through it. Returning a Kind rather than a bool lets the dialog use the same answer.

In COptionsDlg, the dialog opens on KindInUse. ToCardChoice compares against KindInUse as well, and it calls SetCardKind only when something changed. Pressing OK without a change then leaves the card named for the run out of the settings. Picking the other card still switches to it.

A test should start a run with "fluidsynth" named while the settings choose the simulated card. It should check that the Load filter is the SoundFont one and that Options opens with the server card selected. After choosing the simulated card, the window should switch to it, CardKind should read Simulated, and no message box should appear.